The RREO annex headers (annexes 3, 4, 6 and 7) sit flat in one shared directory, while each annex is being grown into several files of its own. Each annex should live in its own subdirectory, and every includer should build against the new location.

This bimester step file includes the four annex headers from annexes/rreo, naming each by its old flat path. The headers are moving into per-annex subdirectories, for example annexes/rreo/anexo03/tdm_rreo_anexo3.h. The new annex 7 source there already pulls in companion files, anexo7_report.h and anexo7_table.h. Once the headers move, the old include paths stop resolving. This file has nothing to rethink: only the four include lines change. The code that computes and stores the annexes keeps its text in this file, though it probably still needs a look if the constructors have changed to take options. I am not adding forwarding headers at the old paths. Those would hide stale includes and leave two names for the same header.

The same rename has to reach every includer. That means the court exports and benches for annexes 3, 4, 6 and 7. It also means the RGF anexo01 header, which moves the same way, and the build's source list. The check is a clean build with no leftover reference to a flat annexes/rreo path.